The gallery tests switch the device platform by setting DEVICE_PLATFORM_TYPE, and they never set it back. A later test then starts on whatever platform the previous one left, so results depend on test order. Each gallery test that picks a device kind should leave the device settings as it found them, and the screen and skin device info should be reloaded to match.

Today `UseDevice` in this gallery test header sets DEVICE_PLATFORM_TYPE. It then reloads the screen, forgets the cached device caps and reinstalls the device info. The fuzz and message tests call it and never put the platform back. Once the test runner checks that each test leaves the DEVICE_ settings unchanged, these tests will fail. Until then, they quietly change the device for every test after them. Restoring only the environment is not enough, because the screen and the skinner's cached caps would still describe the test's device. So I move the reload steps into a `ReloadDevice` of their own, and `UseDevice` sets the variable and then calls it. A scoped object takes a `DeviceSettings::Now()` snapshot before it switches the platform. In its destructor it restores that snapshot and reloads. This matches the `KeptDevice` helper in the skin tests.

I use an RAII guard rather than a trailing reset call, because an ASSERT that fails (such as `LoadSkin` returning false) returns early and would skip a reset at the end. The snapshot member is declared const and initialized in place, so it is taken before the constructor body calls `UseDevice`. Copying the guard is deleted so the restore runs only once. The callers in the fuzz and message tests switch to the guard. The runner's settings check will show whether any gallery test still leaks a setting.